A press on a visible emergency stop — the stop on the main window's toolbar, or the program's own stop button — does nothing when the window manager is slow to hand it on. That happens when the window manager takes every click on our windows first and is stalled or starved. The program only acts once the window manager lets the press through, which may be late or never. The stop must act as soon as the X server reads the press from the device. When the window manager finally hands on its copy, that copy must not act as a second stop command.

Today the platform layer reads the device's own presses from native XInput 2 events (ReadDisplayPress) and can tell their server time (ReadDisplayTime). Those events arrive only after whoever grabbed the pointer lets them through. Under a window manager that intercepts clicks on our windows, a stalled window manager means our filter never sees the press, so an emergency stop in plain view is dead for as long as the stall lasts. I want an earlier report of the same press that no grab can hold back. XInput 2 raw button presses fit. They are delivered to any client that selects them on a root window, whoever holds the pointer.

I add three platform entry points. The first selects XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_PRESS on every screen's root, with XCB_INPUT_DEVICE_ALL_MASTER rather than all devices, so each physical press is reported once and not again per slave. It returns true if any screen accepts the request; it returns false without XCB, or when the XInput opcode is missing. The second decodes a raw press into a button and a server time. A raw event carries no position. So the third queries the pointer on each root and returns the first position where same_screen holds. The caller reads it straight away, and I expect the grab or the user's held button to keep the pointer where the press left it. ReadDisplayTime also learns the raw press type, because the raw time is the same stamp the device's own press will later carry.

That shared stamp is how the late copy gets deduplicated. The reach object needs a few changes. It must record the stamps of presses already delivered, and skip a raw press whose stamp was already delivered. Using the pointer position, it must find our window under it, ignoring popups. If the press is on the toolbar stop or our own button, it waits a bound for the window manager to hand the press on, and carries the stop out itself if that does not happen. When the late copy then arrives with a stamp it already took, the native filter lets it pass without acting on it, and the Qt event filter drops the toolkit's copy. Stamps of zero are never matched.

A test should run under a real window manager named in KORVANE_TEST_WM and stop that window manager's process. It then clicks the toolbar stop and checks two things: the stop happens while the window manager is held, and resuming the window manager produces no second command. The test should skip when no window manager is named or installed.